When the fund list is read again in rounds against a server that keeps failing, every failed read pops up another error alert. The user should see one alert per run of failures, and get alerts again only after a list has come through. The trade page also needs to know when each list read finishes, and whether it brought rows, so it can track the owed figures.

Today `requestContentError` ends loading, emits `changed`, and always calls `alerts_->runAlert` with the error's domain. `requestContentComplete` fills the content and emits `changed`. Nothing reports that a read finished. The trade page is about to re-request the list as part of its own owed-figure reads, so a dead server would stack up alerts. I'll keep a flag, `failureShown_`, and use `std::exchange` to alert only the first time. A successful completion clears the flag, so a later failure is reported again. I prefer this to throttling by time or dropping alerts on the page side, because the controller owns the alerts, and "told once until a list comes" is exactly that state.

I'll also emit `contentRead(true)` on completion and `contentRead(false)` on error, declared in the header with the flag. `requestContentError` still returns true. Tests should show that repeated errors raise one alert, that an error after a success raises one again, and that the signal carries the right bool.